In the mask-based form, the cosine has its own mirror choice and its own sign rule, separate from the sine's. The two can drift apart, and the cosine needs extra work the sine does not. The cosine should follow by definition as the sine a quarter turn on, give bit-identical results, and cost no more than the sine. The comment on the x87 branch form should also say why the sine and cosine share quadrant bits.

Today cosine_by_mask builds its row from the position bits and the inverted odd_quadrant mask, then applies cosine_sign, which adds 0x4000 and takes bit 15. sine_by_mask uses odd_quadrant and sine_sign instead. The cosine is just the sine of n plus a quarter turn. Adding 0x4000 flips bit 14, which selects the mirror, and carries into bit 15, which is the sign. So I can write cosine_by_mask as sine_by_mask(n + 0x4000) and delete cosine_sign, which then has no other use. The addition should probably fold into the subtraction that row already does when building the index, so the cosine costs the same as the sine. Keeping the inverted-mask form would leave two sets of quadrant logic to keep in step.

The edge case is the carry out of bit 15 into bit 16, or wraparound near 2^32. sine_sign masks with 0x8000 and the position uses kPositionMask, so those are unaffected. I still need to confirm that odd_quadrant reads only bit 14. A test should check that cosine_by_mask agrees bitwise with the previous formula for every 16-bit n, including the signed zeros at 0x4000 and 0xC000 and the values at 0 and 0x8000.